Today every canvas draws wide pen strokes and text through one program-wide cache, and each canvas writes over the whole image. That means a picture can only be drawn on one thread. We want a picture split into horizontal bands and drawn on several threads at once. Each band must write only its own rows, and the result must be the same as drawing the whole image at once.

At present TWidePenSprites::Draw writes every span of a cached shape whose y lies between 0 and the image height. The only cache is the static one returned by SharedWidePenSprites(), which the canvas header binds to by default. Two threads sharing that object would race on its maps and on made_. So I am dropping the shared accessor altogether. Each canvas will receive its sprites by reference, and a band can own its caches. I am not guarding one cache with a lock, because drawing is the hot path.

Draw also needs the band's row range. It will clamp that range to 0 and the image height, then skip any span outside it. Shapes stay keyed and positioned in whole-image coordinates. A band therefore writes exactly the pixels the whole-image draw would put in those rows. The rejection rules stay the same. Edge cases are a stroke that straddles a band boundary, and row limits that run past the image. A test should draw the same chain in two adjacent bands and compare the result pixel for pixel with a single full draw. The canvas and the text sprites need the matching changes.